While a transform is dragged, the coarse preview drawn at a reduced cell resolution can look visibly different from the still preview: lit relief in particular comes out too strong or shifted in tone. The coarse step should look like the same picture as the settled still, only blockier. A test should guard against it drifting.

The drag-step test already checks the case where the step is drawn at full resolution: every shown pixel must match the still preview exactly. When the step is coarse, the test checks nothing about the picture at all, so a coarse preview with badly wrong shading passes. The coarse renderer samples cells k apart but keeps their full thickness. The slopes that light a stroke's relief are then k times too steep, which probably explains the tonal drift. Scaling thickness down by k in the coarse map keeps the slopes as at full size, and that fix lives in the renderer.

On the test side, an exact per-pixel comparison cannot work for a coarse image. I compare, over the shown part (c.visible clipped to the kW×kH canvas), the mean of each 8-bit channel at shifts 0, 8 and 16 between the step and still, with a tolerance of 12. This catches a global tone or lighting error while allowing blockiness. The message names the channel that fails.